The selkin kernel's per-block entry points are named selkin_engine_block and selkin_engine_block_with. The other kernels use a <prefix>_<unit>_<operation> naming rule, and their per-block call is named "process". Because selkin's entry points don't follow that rule, bindings, tests and benchmarks read unevenly across kernels. Callers must now use selkin_engine_process and selkin_engine_process_with, with behaviour unchanged.

Today selkin_engine_block has float and double overloads. Each forwards to selkin_engine_block_with with selkin_chosen_runs, the set of loops picked at load. The _with variants call selkin_block_impl with runs.f32 or runs.f64 only when n > 0, so a zero or negative block_length writes nothing. The problem is only the name. The other kernels are moving to "process" for the per-block call (for example duvane_filter_process and Tia_sound_process), and selkin's "block" breaks the <prefix>_<unit>_<operation> rule. I am renaming rather than adding aliases, because aliases would leave two names to maintain. The bodies stay exactly as they are, including the n > 0 guard and the dispatch through the run set.

The declarations have to change with the definitions. That means both the public header, whose comment describes the 32-bit precision behaviour, and the header that declares the _with variants next to selkin_runs_avx2, where the comment also mentions the old name. Every caller moves too: the tests, the benchmark, the kernel driver and both host perform routines. Any remaining references elsewhere still need a search. The existing tests should then pass unchanged apart from the new names. They cover the empty-block and negative-length cases, the reference comparison for every supported run set in place and out of place, and the threaded message test.